Working copies of added photos are now made on worker threads, so a photo's slide appears in the strip before its copy exists. Until the copy is made, its tile should say so: show the photo's name and a "preparing..." mark instead of an empty or stale picture.

Today TSlideImage::Paint takes only the origin, size and scaled picture. A null Picture already means "loading or none", so it cannot tell a photo whose working copy is still being made from one that just has no picture yet. The strip can learn whether a copy is awaited from its copy scheduler. The tile painter needs one more input, so I give Paint a Preparing flag. I default it to false so that other callers stay as they are. When the flag is set, a private PaintPreparing fills the picture area with a neutral panel. It draws the caption, elided in the middle to fit the upper half, and a small mark under it.

I put the mark text in a public constant, PreparingMark, so tests can refer to it. Motion marks and labels should still paint over the panel. The strip must not fetch a picture for a preparing entry, since the file isn't there yet. It also needs SetCopies for its scheduler pointer. A test should check that Preparing holds for each new photo until the gated tool lets the copy through.